Dot detection only works on 8-bit gray images today. We need to detect dots in 16-bit images whose instrument has its own ceiling, so that 16-bit data can be analysed without the caller reducing it by hand first. The results should match detection on the equivalent 8-bit image.

Right now detect_dots takes a uint8_t buffer, a width, a height, a sensitivity, a polarity and a threshold method. The thresholds, the sensitivity offset and the adaptive constant are all rules written in 8-bit gray levels, and the global thresholds work on a 256-bin histogram. Reworking all of that for 16 bits would be a large change, and the output is only dot positions and radii, which need no extra precision. So I'll add a uint16_t overload that also takes a ceiling. It maps the image to its 8-bit view with to_eight_bits from grayscale/eight_bit_view.h and then calls the existing path. find_array probably gets the same treatment.

On edge cases: an image smaller than 3×3 returns an empty successful DotList{true} before any allocation, matching what I expect the 8-bit path to answer. If the width×height WorkBuffer cannot be had, the result is a failed DotList{}. The header needs the declaration and a comment explaining why the 8-bit view is enough. A test should check that a 16-bit image at ceiling 255 gives the same dots as the identical 8-bit image. It should also check that scaling the pixel values together with the ceiling leaves the detected dots unchanged.